The run-ended alert lists created, updated, unchanged, deleted, held and failed counts, but it leaves out how many items the run suspended. That makes the alert message an incomplete summary. Operators reading it should see the suspended count alongside the others.

AlertRunEnded builds its message with Sprintf from run.Counts. It reports Created, Updated, Unchanged, Deleted, Held and Failed, each cast to long long. SyncCounts probably carries a Suspended field too, since I mean to read c.Suspended, but the text never prints it. The structured a.Counts copy already holds every count, so the gap is only in the human-readable message. I'll put "%lld suspended" after deleted and before held, and add a matching static_cast<long long>(c.Suspended) argument in the same position.

The format specifiers and the argument list must stay exactly in step. If they drift, the counts get mislabelled, or the call is undefined. Tests or log scrapers that match the old message text will need updating, and I still need to check for them. A test should run a sync that suspends items and assert that the alert message contains the right suspended count, and that held and failed still follow in that order.